When a document was opened in a character code or line-end form found by detection, rather than plain Shift_JIS with CR LF, the caret's byte column shown in the status area can be wrong. Those documents should report the caret column correctly, just as UTF-16 documents already do.

In LogFile::Timer1_Timer the caret column is screenBytes plus CaretColumn(left, bytesBefore). For UTF-16 documents, bytesBefore is screenBytes, the Shift_JIS length of the screen text up to the caret line. For every other document it is the raw line-index distance, GetLineStart(state_, line) minus GetLineStart(state_, doc.TopLine). That difference equals the screen's Shift_JIS byte count only when the file's bytes are Shift_JIS with CR LF endings. Other files now get a detected form: another code, or LF-only or CR-only endings. For those, the index offsets count bytes of a different encoding or line-end width, so the column drifts.

The fix is to take the screenBytes path whenever doc.Form is not literal, and not only for IsUtf16. The line-index subtraction stays only for literal Shift_JIS. I'd rather not convert index offsets per form, because screenBytes already carries the right measure. A test should pin down that a CR-only or LF-only document and a non-Shift_JIS document give the same caret column as the same text in literal Shift_JIS CR LF. It should also check that literal Shift_JIS documents, such as those forced by turning detection off, still use the index difference.